The printing-view tests each build their view the same way: construct it, swap in the plain item renderer, drop the preview images cached with the system renderer, then refresh the document map. This boilerplate is copied into every test. It should live in one place, so a fix to it applies to all of them.

Today makeView in this DYMO roll test builds a CADYMOPrintingView by hand. It puts makeDesign(geometry) in a DocumentList and creates a person list from printtest::persons only when persons > 0. It passes rollPaper() and true to the constructor, then calls setItemRenderer(plainRenderer()), clearDocMapPreviewCache() and refreshDocumentMap(). The envelope test repeats the same four steps almost word for word. The shared test header already holds plainRenderer, so I am putting a plainView template there, parameterised on the view type. It takes the design, an optional person list and the settings, and it passes true to the constructor.

Here makeView becomes a one-liner. persons > 0 still gives a list and zero still gives std::nullopt, and I have to spell out std::optional in the conditional so both branches have the same type. The label view test takes an extra format argument in its constructor and sets copies, so it probably stays hand-built. The existing roll print tests should pass unchanged, which shows the helper does the same thing as the code it replaces.